In tessel-index, the index file is read and written directly rather than through the platform layer every other file goes through. The verify command also has its own copy of the load-and-report logic, because the shared helper only says yes or no and cannot tell a damaged index from an unreadable one. All file access should go through the platform layer. Show, find and verify should share one loader.

Today LoadIndexOrReport in the commands header returns bool, so a caller learns only that loading failed, not why. Show and find are fine with that: any failure gives kToolFileError. Verify is not. It has to return kToolNoMatchOrFaults for a damaged index and kToolFileError otherwise, so it calls LoadIndexFile itself and prints its own error line. The loader also takes just a path, and the index file code probably reads the file with standard streams instead of the Platform hooks.

I'll put a Platform pointer in ToolOptions, which every file access will use, and pass it into LoadIndexFile. I'll make LoadIndexOrReport return the LoadStatus, printing the message only when the status is not kOk. The header then needs index_file.h and platform.h in place of the forward declaration. Show and find compare against kOk, and verify maps kDamaged itself. The pointer defaults to nullptr, so whoever builds the options must still be checked to set it. Tests should cover verify's exit code for a damaged index versus a missing one, and check that the error line is printed exactly once.